JSON export currently writes every value as a quoted string, so integer, bit, float and real columns, and the $slot provenance field, reach readers as text like "1" or "23". Consumers then have to convert these back to numbers. Where a reader would get the value back exactly, it should be written as a JSON number. Decimal and money values, and integers too large for a double, should stay strings so no digits are lost.

RowWriter::AppendField writes "null" for nulls, and otherwise it always goes through AppendJsonString. The column's type is never considered. My plan is a predicate, IsJsonNumber, that takes the ColumnDef and the text. AppendField will emit the raw text when the predicate holds. Past the end of columns_, a field is provenance, and there I look the name up in names_ and treat only "$slot" as numeric. The predicate first insists on a digit, after an optional minus sign. It rejects a leading zero followed by another digit, because JSON forbids "007". Tinyint, smallint, int and bit then need digits only.

Bigint has one more limit: a double cannot hold every integer past 2^53. Up to 15 digits always fits. At exactly 16 digits I compare the text against "9007199254740992", which works because the strings have equal length. For float and real I allow the characters a double prints in, and a letter-led "NaN" or "-Infinity" already fails the first-digit check. Decimal and money stay strings, because their exact digits are the point of those types. Tests should cover 2^53 against 2^53+1, a long negative bigint, NaN and Infinity, decimal, money, varchar, the empty string and "007". The existing format test's JSON expectations for "ok" and "$slot" must change to bare numbers.